Adding a stroke to a scribble layer is getting a faster path that paints only the new stroke instead of re-rendering its whole rectangle. The donor layer must keep giving exactly the same pixels when a stroke is added: the stroke's area redrawn and everything under the red mask cleared. Clearing under the mask is also a per-pixel hot loop that should run faster on large areas, with no change in output.

Donor::renderRegion folds in any pending mask changes, calls Scribble::renderRegion and then clearUnderMask over the area. The base class is gaining a virtual hook that addAction calls when no preview area is pending. Unless wholeRenders is set, its default paints only the newest action into the image, clipped to its rectangle. For Donor that would skip clearUnderMask and ignore mask changes still due there, so pixels under the mask would survive. So I override the hook in Donor and keep the old behaviour: call renderRegion on the action's normalized bounding rectangle. Reusing renderRegion, rather than adding a mask pass to the painting path, keeps one code path for mask handling. When a preview area is pending, addAction already calls renderRegion on the union, which Donor overrides anyway.

In clearUnderMask, under SSE2, I compare four mask pixels at a time against maskColor with _mm_cmpeq_epi32 and use _mm_andnot_si128 to zero the matching donor pixels. Unaligned loads and stores are needed because r.left() can be any column. The vector loop runs while x + 3 <= r.right(), and the scalar loop finishes the rest, including rows narrower than four pixels. A test should compare against a wholeRenders reference, using rectangles at odd x offsets and widths that are not multiples of four.